The soft-pattern measure needs uᵀ·K·u for every load case. Today it gets that by building the whole model stiffness again after the analysis has already finished, which is wasted work on large models. The sparse engine already computes element forces K_e·u_e while it forms results, so it could record each case's stored energy (½·uᵀ·K·u, springs included) with the results, and the measure could use that value. A test should confirm the recorded energy is the real quadratic form of the assembled stiffness.

Right now solution_pattern_measure calls model_stiffness_any_size and computes uᵀ·K·u for each case through a dense or upper-matrix quadratic form. With the sparse engine, results_of already sums each element's K_e·u_e into element_forces at the equations, so u·forces plus the spring terms gives twice the stored energy at almost no extra cost. The plan is to add an optional stored_energy to LoadCaseResults, fill it in inside results_of, and give largest_case_ratio the case index so a new solution_pattern_ratio overload can read 2·stored_energy. The measure takes that path only when every case has the value. Cases from other engines, and combined cases, leave it empty, so they still go through the stiffness route. Keeping the field optional is better than adding a flag, because an empty value then cannot be mistaken for a zero energy.

The spring share is where this is most likely to go wrong. Element forces leave the supports' spring_w, spring_theta_x and spring_theta_y out, so those must be added as k·u², with the same 1e6 scaling that assembly uses. Those springs are stored as floats. If the unit conversion in stored_energy differs from the one in assembly, the energy will be wrong without any visible error.

The test should run every readable model through analyse_plate_model_sparse and skip the ones that stop. It then rebuilds the upper-stored pattern with stiffness_pattern and its values with assembled_stiffness, which includes the springs, and evaluates ½·uᵀ·K·u, counting off-diagonal entries twice. The tolerance should be relative to the sum of the absolute values of the terms, not to the result, because the terms cancel. The test should also require a reasonable number of compared cases so that it cannot pass while checking nothing.